The index database class can already create its tables, insert records and read them by query, but callers have no way to change what is stored. Updating tag groups, tags, styles, documents and attachments, deleting them with a deleted-object log, linking tags to documents, keeping document params and META settings, and finding local changes and other objects for sync all have to be added. These operations must keep version and MD5 stamps consistent, so that a change made while an upload runs still counts as a local change.

Today the public part of the class ends with the MD5 helpers, CalcDocumentParamMD5 and the static CalcAttachmentInfoMD5. Private helpers run a query and hand each row to a reader, stopping on failure. That gives me records and a way to turn SQL into lists, but no operation that changes rows after insert and no queries keyed on folder, tag, style or modification state. Sync and the UI both need these. The header is where the contracts go, so I am declaring the whole set there, grouped. The comment on the group names the source files that hold each part: modifies, deletes, tags and params, queries and sync queries. That keeps any one file from growing large.

The key idea is the difference between storing a record and re-stamping it. The Update functions write every column but the GUID exactly as the record holds it, version included. A GUID that is not stored changes nothing and still succeeds, since that is what an UPDATE does. The attachment's document GUID is never rewritten. Re-stamping is separate. UpdateDocumentInfo, UpdateDocumentData and UpdateDocumentParamMD5 set fresh times and MD5 texts and version -1, then store the record in place. The data MD5 comes from the file and is empty when the file cannot be read. The param MD5 is written only when it actually changes. Setting or removing a document's tag links re-stamps the document, and so do SetDocumentParam with updateMD5 and SetDocumentParams, because the server must see those changes as local edits. Removing a tag or a style also re-stamps the documents that carried it.

Deletes can log the GUID in the deleted log, and a tag group's tags go with the group. I want each delete to run as one transaction so a failure leaves the database as it was. DeleteDocument leaves attachments in place on purpose. DeleteDocumentsByLocation refuses an empty prefix, since that would match every document. Its prefix matching follows LIKE, so ASCII letters compare without case. GetDocumentsByLocation must match the folder exactly, which means '%' and '_' in a location are escaped to match only themselves.

For params and META I upper-case names, and keys too for META, so callers can ignore case. A missing entry returns the default, and the optional found flag tells a real value from a defaulted one. When the current value cannot be read, setters write nothing. Otherwise a failed read would look like a missing row, an insert would add a second row, and later reads would keep finding the first one. An unchanged value writes nothing. SetDocumentParams logs failures of single params and always returns true.

For sync, ObjectExists and SetObjectVersion take the protocol's type names ("tag_group" through "attachment", without regard to case) rather than one function per kind. The callers already carry those names from the server and the version keys. ObjectExists fails and leaves exists alone for an unknown name, a failed read, or a GUID stored more than once. "Modified" means version -1. "Modified since" compares the fixed-width time texts across the relevant time columns, joined by or. SetUploadedDocumentVersion sets the version only while the row still has version -1 and the uploaded info, data and param MD5s. An edit made during the upload therefore stays pending, and the function returns true whether or not a row matched.

Tests should cover these cases:
- an update of an unknown GUID succeeding without effect;
- a failed delete rolling back fully;
- LIKE escaping for locations containing '%' or '_';
- an empty prefix being refused;
- param and META case folding;
- no write when the read fails;
- the conditional upload reset leaving a concurrently edited document at -1;
- ObjectExists rejecting duplicates;
- calendar ranges that overlap or fully span the query window.